The HTTP validation test table has rows that repeat a case another row already covers, so they add upkeep without adding coverage. The table should be trimmed to one row per distinct failure while still checking every error message the HTTP request path can give.

The data-driven table passes an address or path, an options JSON text and an expected error string, and one row is written per case. Two of the pairs that expect the same text are these. "http: ftp" and "http: relative" both expect `address`. "http: json scalar" and "http: body number" both expect `body`, "error: The HTTP body is invalid." The ftp row and the json scalar row already pin each message, so I plan to drop the relative-address row and the numeric-body row. This matches the trimming of overlapping checks in the neighbouring suites.

Before dropping them, I still need to check the validation code. If a relative address or a numeric `body` goes through its own branch, and not the one the kept row reaches, that branch would lose its only test, and I would keep the row. If the branches are shared, the rows that stay still cover every distinct message: address, options, method, query, headers, body, binary answer and the size limit. No other code needs to change.